The snapshot browser lists each alarm snapshot only by its time and file name. It says nothing of how hot the scene was. It also stays stale until someone presses Refresh, even while the station is saving new alarms. Operators want three things. They want each snapshot's highest temperature from the folder's alarm record, shown in the unit the station is set to, and following the station when that unit changes. They want newly saved snapshots to show up on their own. And they want a way to export the recorded alarm episodes to a CSV file from this view, with any failure reported.

Today the viewer's table has two columns, Time and FileName, and its rows come from `listFolder`. That function runs on the listing thread and reads only the folder's directory. A `SnapshotRow` carries just the two texts. The list sits at a fixed width, which the existing test pins down as `QRect(7, 53, 330, 640)`, with the preview to its right. New files only appear after Refresh, and the view is not tied to the live station at all. So the reading the operator cares about exists in the alarm record but never reaches the browser.

I add an optional highest reading to `SnapshotRow`, left empty for files the record does not know. `listFolder` fills it on the worker from a single query of the folder's alarm record, rather than one lookup per file. That keeps the GUI thread free on large folders.

The cell text depends on the unit, so I keep the raw °C value on the item under a private role. That lets `setTemperatureUnit` rewrite the column at once, without a new listing.

A third column and a wider font mean the fixed list width no longer fits. The list should take the width its columns need, but never less than the station's 330 pixels. I lay it out from the column widths, and the preview takes the rest of the window. The preview test then has to check a minimum width and a derived preview rectangle instead of fixed coordinates. The stretched-picture pixel probes must sample relative to the grabbed width.

New snapshots arrive through `addSnapshot`, which the image-view factory connects to the live station's `snapshotSaved` signal. The factory also keeps the unit in step with the station's values. The tricky case is a snapshot saved while a listing is still running or before the first listing happens. Appending it at once could put it ahead of older rows that are still coming. So I hold such snapshots in a waiting list and flush them after the listing finishes. I apply the same one-row-per-second rule, keyed on the case-folded time text, so a later listing of the same file does not add a duplicate.

Export gets its own button beside Refresh. A chooser callback asks for the path, and an empty answer cancels. `exportTo` writes the record's episodes in the column's current unit. `OnExport` shows any failure in a message box. The callback is injectable so tests need no dialog.

Tests should pin down several things:
- the three columns and the "Max Temp." header;
- readings from a real record, with an empty cell for unknown files;
- a unit change rewriting cells in place;
- a saved snapshot appearing without Refresh, after any running listing, and never twice;
- export through a stub chooser, including the cancel path;
- the list's minimum width.

The fake lister's rows also need the new empty reading.